The end-to-end movie test only checks that the game exits cleanly, leaves an empty debug log and prints the missing Flash host's notice once. It never looks at what appears in the game's window. A window video could fail to show, or the game's picture could fail to come back in its place once it ends, and the test would still pass. I want the test to look at the window while the game runs. It should confirm that the window video's colour shows up in its rectangle, and that the game's own picture (the layer movie's last frame) is drawn there again afterwards.

Right now the test starts the game under the test X display with disk audio and waits for it to exit. Then it checks the exit code, the debug log and the Flash notice. Nothing reads pixels. The script sets up a 320x240 screen layer and a 160x90 "movie" layer that plays demo.ogv. It then plays a window video and goes straight on to the Flash calls. So even if the window video's picture were on screen, there would be almost no time afterwards to see the game's picture return before the script moves on.

What I need is a read-back from the real window while the process is alive. I'll open my own connection with XOpenDisplay on the test display. Then I'll poll with WaitFor until StillRunning reports the process has gone. Each pass samples one pixel at (90, 80), which lies inside the 160x90 rectangle where both the layer movie and the window video land. A single screenshot at a guessed moment would be fragile, because video timing varies. Polling and latching two flags is not: first `video` when the pixel is near 0xC08040 (the clip's lower half), then `gameAgain` only once `video` is set and the pixel is near 0x2020D0. This pins down the order: the video appears, and only after it does the game's picture come back.

To find the window, I'll walk the tree from the root with XQueryTree. I'll take the first window whose WM class ends in ":game folder:kestrel". Matching the suffix rather than the whole string avoids depending on whatever prefix the runtime puts on the class. The window may not exist yet, may not be viewable, or may still be smaller than 160x90. In each case the pass just returns false and tries again. A failed XGetImage does the same. Colours pass through scaling and YUV conversion, so the comparison allows 24 levels per channel instead of demanding exact values.

The script needs two adjustments. After the video loop I'll add `wait frames=40`, so the restored picture stays up long enough for a poll to catch it. I'll also drop `color=0` from the movie layer. With a black fill colour, the area under the window video would probably show black rather than the movie's last frame, and the blue check could not tell "restored" from "never drawn". I'm inferring that from what the fill colour means, so it is worth a look at how layers use it.

This also needs the X11 headers Xlib.h and Xutil.h, and freeing what X hands back: the class hint strings, the children array and each XImage. The display is closed before the existing exit checks run. std::abs and uint32_t are used, so I should check that the right headers are included. The link flags for the test probably need libX11 as well, which means looking at the build files.

The test should fail if the window video's colour never shows at that point, or if the game's blue never returns after it. All the existing checks stay as they are: exit code zero, empty debug log and the notice once.